With the doomsday option on, the plain-text report lists the strikes and how much shield, armor and structure is left after each one. The JSON report leaves all of this out, so scripts that read the JSON cannot see the doomsday results. JSON output should carry the same information.

writeJsonReport emits the fields listed in kJsonFields through kFieldWriters and then closes the object. The SetupRun now carries doomsdayStrikes and doomsdayCells, filled by runSetup only when options.doomsday is non-empty, and the text report already prints them. JSON has no matching output. The kFieldWriters table writes every field unconditionally, and this block should appear only when strikes exist. So I write it directly after the loop and not as a new table entry. It goes under a "doomsday" key, with an "events" array of DoomsdayCaption strings and a "cells" array of raw numeric triples.

The text view collapses destroyed cells into kDoomsdayDestroyed and turns fractions into percentages. In JSON I keep the floats as they are, so consumers can apply DoomsdayDestroyed-style logic themselves. The two arrays are indexed in parallel, and that relies on runSetup producing one cell per strike, which is probably true but worth checking in DoomsdayCells. A test should check that the key is absent without the option, and that with it the events and cells line up by index and each cell has three numbers.